There are two separate ideas of "one of a player's four keys". The network protocol has its own kind with Left, Right, Down and Turn. The computer player has another with Left, Right, Rotate and Down, plus None. Each caller maps these to a key with its own switch statement. One shared notion of a player's key action would stop the two from drifting apart and remove the duplicated mapping.

Today the net header declares ActionKind with Left, Right, Down and Turn, and uses it in the Action message. It also provides KeyFor, which turns a PlayerKeys set plus an ActionKind into the key code. The computer-player header declares its own Action enum with None, Left, Right, Rotate and Down. Both the game timer and the bot game switch over that enum to press keys.Left, keys.Right, keys.Rotate or keys.Down. So there are two vocabularies and three mappings for the same thing. I'll use one KeyAction defined with PlayerKeys, pull it into tessarin::net with a using-declaration, and let a single KeyFor serve every caller. I won't keep ActionKind and convert at the boundary, since that keeps the duplication.

The wire encoding still reads a byte checked against 0..3 and casts it to KeyAction. That only stays correct if Left, Right, Down and Rotate keep the old values 0 to 3 in the shared enum, and if None is not among those values. I need to check the enum's ordering before relying on it. The bot's tool-press count must stay tied to Rotate. The session tests should switch from Turn to Rotate and still confirm that actions round-trip in order.